When the intro sits at its prompt waiting for a keypress, the host behaves badly. In a paced run it wakes at every display refresh even though nothing on screen can change until a key arrives. In an unpaced run it races machine time ahead while it waits for a person, so any files the run writes meanwhile keep growing. The wanted behaviour is this. A paced run should wake the host only now and then while it waits and still keep real time in step with machine time. An unpaced run should hold machine time still until the person presses a key. A key that the machine's own schedule will deliver should still be run to, not waited for.

Today the Pacer is built from a FrontEnd and a Keyboard. On each refresh it delivers host keys and checks whether the host wants the program to end. Then it does one of three things. If there is a sound device it follows the audio. If there is only real time, FollowRealTime sleeps until origin_ plus machine time. With no real time it returns at once. None of these branches knows whether the program is just waiting for input. So a paced run sleeps at every refresh at the prompt, and an unpaced run keeps computing refreshes until the time limit or a scheduled key.

To tell that the program can only wait for a person, I need more than the keyboard. I need to know the keyboard is waiting for a key. I need to know the machine clock has no kKeyArrival event scheduled, because a key given by time is already on its way. And I need to know the display has no blinking cells, since blinking changes the picture by itself. That means the Pacer should take the whole Machine rather than only its keyboard. Every test that constructs a Pacer switches from pc.machine.keyboard to pc.machine, including the one that passes an end_requested lambda. I could add a second constructor argument for the clock instead, but passing the machine keeps the signature small and lets the Pacer reach keyboard and clock alike.

In the paced case I don't want to replace the pacing logic. Instead, FollowRealTime takes an idle flag. When the run is idle and not behind its deadline, it calls the front end's WaitForInput for the time up to the deadline plus kIdleWait, which is 100 ms. It rounds that up to whole milliseconds and returns without sleeping. The refreshes that wait lets pass are made up at once, because their deadlines are already in the past. Any wait longer than kLongestCatchUp would shift origin_. Since the wait is at most a refresh plus 100 ms, it stays under that 250 ms bound, and the pace holds. If the run is behind, it takes the ordinary SleepUntil path.

In the unpaced case the Pacer loops on WaitForInput(kIdleWait) and DeliverKeys until the keyboard stops waiting. Machine time never advances inside that loop. It has to honour an end request too: wants_end or end_requested sets ended_by_host_, and OnRefresh then returns kEndProgram. The audio path is left untouched. Separately, MachineTimeToReal can use the shared CountAtRate helper instead of its own overflow-avoiding split. A clock test compares that helper against 128-bit arithmetic.

The existing test where keys end both kinds of wait needs a fake real time whose on_wait advances now by the timeout. Otherwise a paced idle wait would never let time pass.

The new tests should pin down these things:
- Paced with a key at 30 s: the host waits roughly ten times a second over the idle span, so between 200 and 240 waits. No wait exceeds kIdleWait plus 17 ms. Total real time matches machine time to within kIdleWait either way.
- Unpaced: every wait sees the same machine cycle count. A key pressed on the 50th wait ends the intro normally. The wait began after the credit, between 5 and 9 seconds of machine time.
- A key queued by time at 20 s is run to with no waits at all.